Several source and test files have lines well past the project's column limit. Examples are long string-building expressions in the local search-result server's page generator, long QCOMPARE and test-data rows, and one-line function bodies. The layout is inconsistent with the rest of the code base, hard to read in side-by-side review, and will keep producing noise whenever the formatter runs. Bring these files into line with the project's formatting style, with no change in behaviour: generated HTML, test expectations and function results must stay exactly the same.

In SearchResultServer::resultPage the per-result file path is built on one long line, from QStringLiteral with arg(base(), slug), then arg(number), then arg(type). The image-result block is laid out with its continuation indented against "html +=". The next-page nav link is concatenated across two lines, the first of them overlong. These lines run past the column limit the rest of the code follows. The same is true of test helpers like fixture() and addResult(), the QCOMPARE over the list of BuildSearchAddress calls, the QTest::newRow data rows, and the one-line withSlash. Going the other way, the BrowseForFolder call is wrapped even though it fits once it breaks after the "=".

I want the formatter's own output, not hand-picked breaks, so a later format run leaves these files alone. Where the formatter won't break a string literal, I split the HTML literal in the test's resultPage into adjacent literals. The compiler joins adjacent literals, so the text is unchanged, but each split has to fall inside plain markup and must not cut into a placeholder such as %1. The same care applies to the image-result literal. Its three fragments and the order of its arg calls (base(), then first, then slug, type, escaped) must stay exactly as they are, because that order decides what %1 to %5 become. In the nav link only the break moves. The escaped next URL and the closing text stay the same.

I won't touch anything semantic: no renames, no reordering, no changes to the ResultsPerPage or m_pages logic. Other files with long lines probably need the same treatment, and I still need to check them. For testing I don't need anything new. The existing suites should pass unchanged, since they compare the generated pages, the expected search addresses and the handed-off rows exactly. A rebuild plus a clean format check is the real confirmation.